The batch-move test checks the action log by searching the raw bytes of the log file for a comma-joined line. This ties the test to the file's exact on-disk encoding, so it breaks whenever the log format changes. The test should check logged records by their fields and not depend on how they are stored.

At the moment the test reads the file at vek::ActionLogPath() as bytes and looks for "이동,D:\자료\gone.txt,...,실패". The way actions are written is changing. The CSV helpers that produced those rows (CsvLine, AppendActionLog, and RunJournal's row writing) are being replaced by a record-based log. RunJournal::Add will take an ActionRecord and append it through a log object, so a search for a comma-joined string against the raw file is not reliable anymore. Rather than guess the new byte layout, I read the log back with vek::ReadActionLog and go through the parsed records. A shared test helper, LoggedActions, joins Method, Source, Target, Result and Reason with "|", one record per line.

In this test I swap ReadBytes for LoggedActions and change the expected text to use pipes. The failed move of gone.txt still has to appear with 실패 as its result. Reason comes last in each joined line, so a plain substring search still matches even when a reason follows. The batch-run tests need the same edit. The check on the summary in batchmove.log stays as it is, because that file is separate from the action log.